The header comment describing how a file is moved has an over-long line: the sentence about user.* extended attributes runs past the width the rest of the comment keeps. The comment should be re-wrapped so it reads evenly and stays easy to maintain, with its wording unchanged.

The opening comment explains the move: copy into an unnamed or temporary file, flush, check against the source, link into place, then remove the source. The clause saying user.* extended attributes travel with the file was probably added to an existing line without re-wrapping. That line now runs well past the width the surrounding comment lines keep. I only re-flow the text. The words stay exactly the same, so nothing about the documented behaviour changes.

The cheapest fix is to break that line after "An" and carry "existing target is replaced…" onto the next lines. Re-wrapping the whole paragraph would give a larger change and make the actual edit harder to review. With this approach, the line that now ends with "A source and target" is left somewhat long, and I accept that. No code, behaviour or tests are affected. The only thing to check is that the comment still reads as the same sentences.